The pipe round-trip benchmark compares raw Unix socket throughput with the library's pipes. It runs all the raw exchanges first and all the pipe exchanges afterwards. On a shared machine the load shifts from second to second, so the two runs sit under different conditions. The reported ratio then reflects the machine's load more than any difference between the two transports. I want the benchmark to report a pipes/raw ratio that holds steady from run to run on a busy machine, so it can be checked fairly against the goal of at least 0.70.

Right now main calls runRaw(exchanges) once and then runPipes(exchanges) once. It divides exchanges by each measurement's seconds to get two rates and prints their ratio. Each run lasts as long as its full count, so any change in background load between the first run and the second goes straight into the ratio. Nothing in the comparison lines up the conditions the two transports see.

I'll split the work into rounds, with kRounds set to 5. Each round does a raw run and a pipes run back to back with perRound exchanges each, where perRound is exchanges divided by kRounds. That way each pair runs close together in time. For each round I record both rates and the ratio of pipes to raw. The main figure is the median of those per-round ratios. I'm taking the median of the ratios rather than dividing the median pipe rate by the median raw rate, because a ratio from one round pairs runs that saw similar load, while the two medians could come from different rounds. Median is already used for the first-reply timings, so I can reuse it. I'll also print the median raw and pipe rates, but only for context.

Integer division means the total can come out a little under the requested count, and a count below 5 would give zero per round. So I clamp perRound to at least 1 and print perRound * kRounds as the number of exchanges that actually ran, along with the number of rounds. The output lines should say the figures are medians of the rounds, and the header comment should explain why the rounds exist. The first-reply measurement and its printing don't change.

The round loop grows vectors, so the file needs <vector> and <algorithm> for std::max. These are probably already included; I should check. Whatever runs bench/pipe_roundtrip, and anything that parses its output, may depend on the exact wording of these lines, so that needs a look. To check the result, repeated runs on a loaded machine should give ratios that stay much closer together than before. A very small count such as 1 should still run five single-exchange rounds without dividing by zero seconds in a way that crashes.